The network interface reader has a process-wide root path, guarded by a mutex, that tests can move. It amounts to hidden global state. Callers should pass the root themselves, the live side using "/" and tests using a fake tree. That way nothing depends on what order tests run in or on shared mutable state.

Today NetworkInterfaces::system() takes a lock on a static QMutex and builds a reader from a static QString that starts as "/". setSystemRoot lets a test program repoint that string, and the header says it must happen before any probe. That is an ordering rule nobody enforces. It is also a global that every caller reaches through without saying so. The constructor already takes a root, so the singleton adds nothing except coupling. I will delete the mutex, the static root, system() and setSystemRoot, and drop the QMutex include.

In the header, the constructor loses its "/" default and becomes the only way to build a reader, so each caller has to choose a root on purpose. I will also add a root() accessor. Every caller of system() needs a look. CaptivePortal::physicalInterface, for one, should take a NetworkInterfaces by value along with a Clock&. The live code, probably LiveServices, builds the instance with "/". Tests should show that a reader built on a fake tree reports that tree's interfaces and that root() returns the path it was given.